The comments in CTQ5170xHWPApp::run() number the start-up steps ("1.", "2.-5.", "6.", "7., 8.", "9.", "10."). The numbering tracks some outside list that this function does not follow. Steps two to five are folded into one comment, and the numbers give a reader nothing useful. They should go, leaving comments that simply say what each block does, so the comments stay accurate when the start-up order changes.

The run() function lays out start-up in commented blocks: single instance, organisation and application names, language, progress window, main window, and teardown of the progress window. Each block's first comment opens with a step number. The numbers are awkward. "2.-5." covers a single block where Qt handles the platform start-up, and "7., 8." joins two steps together. So the numbering refers to a sequence the code no longer follows one-to-one, and it will go stale as soon as a block is added or moved. The text after each number already names the block well enough: "Single instance.", "Language.", "The main window.".

I plan to drop only the numeric prefixes and keep the wording of every comment. Renumbering into a clean 1..6 is the obvious alternative. It would still break on the next reorder and would add nothing beyond the labels. The code stays exactly as it is. That includes enforceSingleInstance, the translator install and remove, and the ProgressReporter setup, so the behaviour cannot change and no test is needed beyond the existing build. Other comments elsewhere may cite these step numbers, so I still need to search for any such cross-references before I finish.